A model made of many small meshes costs one draw per mesh, even when neighbouring meshes share exactly the same material. Models exported piece by piece often have long runs of identical colour and shininess, so they are drawn in many more calls than they need. I want neighbouring meshes of one material drawn as one mesh, with their vertices and triangles kept in order. The result must look the same as before, including for skinned models posed on the CPU and for blended (glass) materials. The existing per-mesh data must stay as it is for everything else that reads it.

Today `parse_model` builds the model's chain of meshes. It then ORs every mesh's `blended` flag into the first mesh, so the first mesh speaks for the whole model. `model_skin` walks `model->meshes` and calls `mesh_skin` on each one. Nothing merges anything, so every mesh in the chain is its own draw. The cost comes from that count of meshes, not from the geometry. Two meshes with the same colour, shininess and skinning layout could be drawn as one.

I will leave the original chain alone and build a second chain beside it at parse time, held in the model. It is null when no two neighbouring meshes share a material, so models that gain nothing pay no memory. Merging in place would be shorter, but POV export, the detail-variant cache and the existing tests all read individual meshes. Joining at draw time would redo the work every frame. A separate chain also lets the renderer choose which one to draw.

"One material" means equal colour (all four components), equal shininess, and the same bone count. Shininess −1 is the glass/blend marker, so runs of glass meshes join with each other but not with opaque ones. Only neighbours join: red, blue, red stays three meshes, because joining across the blue one would change the drawing order. When building a run, I offset triangle indices by the vertices already added. Texcoords, bone weights and bone indices are simply concatenated. Skinned meshes are the subtle case. Their positions, normals and tangents hold the bind pose first and then the posed copy. If I concatenated those blocks per mesh, the joined mesh would no longer have that layout. So I write all the bind-pose blocks first and then all the posed blocks, and a joined skinned mesh still looks like a single mesh to `mesh_skin`. A part with a short array gets zeros instead of reading past its end. The joined chain's first mesh again ORs in the others' blend flags, so it gives the same model-wide answer as `m->meshes->blended`.

Skinning needs to reach the joined chain. I will split `model_skin` into a variant that takes a chain, keeping the same checks on CPU skinning and bone count. `model_skin` then becomes that variant applied to `model->meshes`. Freeing a model must also free the joined chain; that needs a look in `model_free`.

The tests should pin down several things. First, run lengths across a set of material sequences: mixed runs, a single long run, alternating materials, a shininess-only difference, glass followed by opaque, and a lone mesh. Second, that the chain is null when nothing joins and ends after the expected runs. Third, that each joined mesh's vertex and triangle counts match its run, and its shininess and colour match the first part. Fourth, that positions, texcoords and tangents equal the parts concatenated in order, with indices offset by three per earlier mesh. Fifth, the blend flag agreement. I build the meshes as text with `snprintf`, which needs `<cstdio>`.

For skinning, I load a two-bone version-2 model with two parts and check that they join into a single mesh with doubled position storage. I then skin both the original chain and the joined one with a pose that rotates and translates the second bone. The joined mesh's drawn positions and normals should equal the parts' drawn data placed end to end. The second part's bind-pose position inside the joined array should be untouched, which shows that posing writes to the posed block and not over the bind poses.